The conversion fuzz target no longer builds: the mail-parts header has moved to a new location, and the converter no longer accepts a parsed message object. The fuzzer should build again and hand the converter the raw input bytes, so it covers the same path that real conversions use.

Today the fuzzer includes mime/mail_parts.h and passes its own parsed CMimeMessage to database.Converter().ConvertMessage together with the folder and an error string. The converter now keeps only two entry points. One takes raw bytes and a length. The other takes a mail record, which the caller builds through BuildMailRecord using GetRecordNeeds. The parsed-message overload is gone, and mail_parts.h now lives under mail/. So the include has to move, and the call has to switch to the byte overload. That means casting pData from uint8_t to const char and nSize to int64_t. I prefer the byte overload to building a record inside the fuzzer. It runs the converter's own parse and its own needs, which is the path real input takes.

The fuzzer probably still parses the message itself, with mime_message.h and mime_body.h, to get the expected attachment parts. The comparison therefore now checks two separate reads of the same bytes. Any disagreement between the converter's parsing and the fuzzer's expected parts should show up as an abort. The existing checks stay as they are: the Inbox listing before and after, and each attachment part's bytes exactly, in part order. I still need to look at how the byte overload reports input it cannot load, because the fuzzer's early exits may assume the old behaviour.